On a Linux host the cleanup scan still looks for trash at "<home>/.Trash". The user's real freedesktop Trash keeps its items in a "files" folder with records beside it, and the scan misses it. The trash category should list the items of the same Trash that removals move things into, and never the records.

Right now scanCleanup seeds the trash category from appendingPathComponent(home_, ".Trash"). That is correct inside a Mac root. On a Linux host the Trash is the freedesktop layout, where only the "files" subfolder holds the user's items. The removal path is switching its default move to TrashFolder::forHome, and the trash inventory engine now takes a home so it reads that same items folder. If the scanner keeps its own hardcoded path, the three disagree. The scan would report an empty or wrong trash while moves land elsewhere.

So I seed from userTrash().itemsFolder() rather than adding a Linux branch here. That keeps the layout decision in one place, and on a Mac it probably still resolves to "<home>/.Trash". I need to check that userTrash() is built from home_ and the scanner's Mac root. Tests should cover both layouts. On the Mac layout the seeds match the old path. On the Linux layout items under Trash/files appear under CleanupCategory::trash, while nothing from the sibling records folder ever does.